When someone opens a received mail, the "From:" line and the quoted history in a reply or forward show the sent time exactly as it was stored, for example "Sat, 12 Dec 2026 10:00:00 +0530". The reader has to work out the time in their own zone. The time should appear in the reader's local time, in a friendly form such as "Saturday, Dec 12 2026 01:30:00 PM". A stored value that is not a date should still appear unchanged.

Right now senderLine and sentHistory both append p.SentDateTime verbatim, so the displayed text carries the sender's offset. The project already has cls_TimeZone::of_Restore, which turns a stored sent time back into a QDateTime in local time. I'll use that instead of parsing the RFC-style string myself. One small helper in the mailparm namespace will serve both places. It restores the time, and if the result is not valid it returns the original text, so free text such as "last Tuesday" survives. Otherwise it formats with "dddd, MMM dd yyyy hh:mm:ss AP". I'm deliberately using QLocale::c() for the formatting. QDateTime::toString would follow the system locale, and I want English day and month names and AM/PM no matter where the reader is. The header gets a declaration with a short comment.

The tests need a fixed reader zone, or the expected strings would depend on the machine. I'll add a small RAII guard that sets TZ to JST-9, calls tzset, and restores the old value afterwards. Both the rules and dialog fixtures will hold it. Then 10:00 +0530 is 04:30 UTC, which becomes 13:30 JST and shows as "Saturday, Dec 12 2026 01:30:00 PM". One case should pin down this conversion in sentHistory, and another in the dialog's From label. The sentHistory case should also pin down that a non-date value passes through unchanged.